When a user types a file name without an extension in the save or open dialog, the name always gets the single fixed default extension. This happens even when a different file type is chosen in the filter list, so picking "CSV (*.csv)" still produces the wrong extension. An option is wanted that takes the default extension from the selected filter entry instead.

Today Execute appends FDefaultExt to any typed name that needs an extension. In the open dialog that is a name that does not exist as a file. FDefaultExt is fixed per dialog, so the filter the user picked has no effect on it. I am adding an opt-in bit to TOpenOption next to ofEnableSizing. Existing callers keep the old behaviour unless they set it. I am also adding a method that, given a filter index counted from 1, returns the extension. It reads FFilter's "name|patterns" pairs, so entry n's patterns are at 2(n−1)+1. It takes the first pattern before any ';' and uses it only if it starts with "*." and the rest has no '*' or '?'. A pattern like "*.*" therefore falls back to FDefaultExt. An out-of-range index also falls back.

In Execute I pass answer->FilterIndex when it is at least 1, otherwise FFilterIndex. Tests should cover the option being off, a plain "*.csv" entry, a multi-pattern entry, a wildcard entry, and a bad index.